Today the X11 window driver takes over the process's X error handlers the first time Xlib is set up, and it never gives them back. A host program's own handlers are lost for good once a window opens. The driver's handlers should apply only while its windows live, and whatever was installed before should come back after the last window is gone.

Right now initXlib, inside its run-once block, calls XSetErrorHandler(onXError) and XSetIOErrorHandler(onIOError) once per process and never restores them. An application that installed its own handlers before opening a window loses them permanently. I don't want to simply drop our handlers, because Xlib's default ends the process at the first error. So I'll keep a count under liveMu. The first holder saves the previous handlers and installs ours, and the last one to release puts the saved ones back. GLFW does something similar around its requests. New takes the hold right after initXlib and before openDisplay, so every request of the window is covered. It also sets a per-window holdsHandlers_ flag so that destroy releases exactly once.

If New fails early, the destroy path still has to run for the flag to matter. That needs a look. Releasing after XCloseDisplay should be fine, since it waits for the server, so no late errors arrive. The constructor also becomes explicit. A test should install its own handler, check that a different one is active while a window lives, and check that the test's handler is back after DestroyEvent.